The dwstore check and repair commands work only on the embedded store: they open that store's administration directly and run its checker. The server store goes unchecked. Both backends should be checkable and repairable through the common store administration, so that one command serves either store.

Today checkCommand opens a StoreAdmin and builds a StoreCheck from its session context. That ties check and repair to the embedded backend. The shared StoreAdministration interface is gaining virtual check(deep), repair(deep) and lostFolder(). By default check and repair throw a "not offered" DwError, and lostFolder returns an empty string. The command will call these on whatever administration it is given. For the embedded StoreAdmin I override all three and hand each one to a StoreCheck built from m_session->context(). I keep StoreCheck as it is rather than teach it a deep mode. This store keeps no hashes of its files, so a deep check has nothing extra to compare against, and I ignore the flag. I say that in a comment.

The command now asks lostFolder before confirming. When it comes back empty, the sentence about where unknown files go is left out. For this backend it still names StoreCheck's folder. The header needs matching override declarations. A test should pin down that the administration's check(deep) gives the same findings as StoreCheck directly, whether deep is true or false. It should also check that repair followed by check leaves nothing behind.